The data-driven test for where the call database goes spreads each case over six separate columns: three flags, a program folder, the expected folder and a notice flag. A row's values can drift from the column types without a compile error; for instance, a bare string is streamed where the column is declared as a QString. What each column means is also scattered across the declarations. Each case should read as one typed record, checked when the test is built, with its meaning described in one place, as the other data-driven tests are being changed to do.

Right now dataFolder_data declares six columns with QTest::addColumn: writable, databaseBeside, databaseOwn, program, folder and notice. Each newRow streams six loose values, and dataFolder then fetches them again with six QFETCH calls. The only checking is QTest's at run time. The rows stream literals such as "program", "user" and "/usr/lib/nimbrel" into QString columns, and a wrong type or a value out of order only turns up when the test runs. The meaning of each column is split between the column names and two trailing comments.

I will put the six values into one std::tuple, named by an alias in an anonymous namespace, with a single comment that says what each position means. There is then a single "row" column, and each newRow passes a braced value of the alias, so the compiler checks the count and the types. The alias also matters for QFETCH: a tuple type spelled out inside the macro would put commas in its argument. In dataFolder, one QFETCH followed by a structured binding brings back the same local names, so the body of the test does not have to change. I bind by value here, not by const reference as the other tests do, because program is probably filled in with the test's own folder when it is empty, and it has to stay assignable. That needs a look in the body. I should also confirm that the tuple type is accepted as a column type.

The cases must stay exactly as they are, still five rows with the same names and values, including QString() for "a folder of the test's" and "/usr/lib/nimbrel" for the root case. The test should still pin down the three outcomes: the program folder when it is writable and not installed, the user folder otherwise, and a notice only the first time a database beside the program is passed over.